When the embosser's identity settings file (the JSON holding "Model" and "Serial No") is damaged, for example truncated by a power cut during a write, the machine must not lose its identity. The last good copy should come back if there is one. Without one, the model should be settled from the flash memory, and the flash must keep its model and serial number. The damaged file should be kept aside for inspection. Also, when the property definitions and their backup are both unusable, start-up should go on without resetting, flashing or rebooting anything. A wrong model or serial sent to a customer is costly to undo.

The start-up path builds a `Machine`, and its `embosserConf` reads the identity file `conf`. A half-written file such as `{ "Model": "Corv` is unreadable. As far as I can tell, the current handling then falls back to defaults or a factory state. That probably means calling the settings or factory scripts in a way that can overwrite what the flash holds. The flash is the one durable record of the model and serial number, so a transient file error must never reach it as a new value.

The repair order I want is this. First, the last good copy, which sits beside the file as `.good`. Next, the factory copy. The damaged content is moved to `.damaged` and not deleted, so service staff can see what happened. With a last good copy, nothing external needs to run: the identity is already complete, and no `embosser-settings.sh` call should happen. With only the factory copy, the model in it is generic. So the flash has to decide, which means one `embosser-settings.sh` call with `-a -c`. Afterwards the flash file must still contain `Model=Corvane Darvo` and `Serial=40001`. I prefer this to rebuilding from the flash alone in every case. The last good copy also carries the other fields of the file, and the other tests expect a `.good` file to be kept next to each settings file after a save.

The second case is definitions that cannot be used at all. The definitions file holds `{}`, and the backup at `/usr/share/configuration-manager/backup/propertyList.json` holds `[]`. `Property::load` already logs "Restore failed!" at CRITICAL. The danger is that an unknown model then looks like a model change, and that this triggers a reset, a flash or a reboot. Instead, the code should log that the settings and the flash memory stay as they are. It should call neither `embosser-settings.sh` nor `embosser-factory.sh`, and `getModel(master)` should return an empty string. The shape check on the definitions matters here: an empty object or a list must count as unusable, the same as non-JSON. The property tests now cover several wrong shapes for that.

Other parts move with this. Settings files need a repair routine that reports where the content came from (file, last good, factory). Settings file saves need to keep a `.good` copy, and atomic writes need to clean up leftovers after interrupted writes. The model-change logic must not act when the definitions are unknown.

The tests should pin down four things for both the last-good and factory-only variants. First, the exact script calls. Second, the model and serial reported by `embosserConf`. Third, the flash lines. Fourth, the byte-exact `.damaged` content. The unusable-definitions test checks that neither script ran, checks both log lines and the empty model, and then restores the shipped backup so later tests are unaffected.